A real-number field that is only there to display a value shows amounts like "1195,80", while amounts everywhere else have grouped thousands ("1.195,80"). A read-only field should group its thousands the same way. An editable field keeps the plain form the user types, and both kinds must still read back the exact value they show.

Today RealEingabe::alsText formats every non-null value with zahlenMuster(stellen_), which gives only "0" or "0." followed by one zero per decimal, so there is never any grouping. wert() and feldWert() hand text() straight to basis::ZahlAusText or Currency::ausText. I will give zahlenMuster an optional gruppiert flag that produces "#,##0" plus the decimals. alsText will pass isReadOnly() as that flag, so only display fields group and input fields stay as they are. I am not grouping input fields because the user would then type into, or delete through, dots he never entered.

The catch is reading the text back. In the grouped text every dot is a thousands separator, and I won't assume the parser skips them. So I am adding a private zahlText(bool gruppiert) that strips the dots when the text is grouped. Both wert() and feldWert() will use it, including the Currency and Single branches. An editable field's text passes through unchanged. A test should format a read-only field with 1195.80, expect "1.195,80", and check that wert() and feldWert() return the exact amount.